The round-trip check for cloud alert data compares only the buy side. The sell side's item type and operator are never checked, so a broken sell-side encoding goes unnoticed. The check should cover both sides. An alert with no operator set (-1) must not be reported as a failure, because that value does not come back unchanged.

CheckRoundTrip writes a CloudAlertData, reads it back, and aborts on a mismatch in the fields it compares. When buyDefined is set it compares buyItemType and buyOperator exactly. Nothing checks the sell fields at all. The exact operator comparison is also wrong for an unset operator: "no operator" (-1) goes onto the wire as the code for operator 1. So a -1 reads back as 1, and the strict check would abort on valid input. Any fuzzing or generation that produces -1 probably hits this.

I'll keep the item-type comparison strict. The operator comparison will apply only when the source operator is not -1. I'll add a matching block for the sell side under sellDefined. I considered mapping -1 to 1 before comparing. That would tie the check to one wire detail, so skipping unset operators seems simpler, and a short comment will explain why. A test should pin down that a set buy or sell operator survives unchanged, that item types always match, and that -1 on either side passes.